An absorbed fit keeps a dense q × L cross block between every coefficient and every level of the absorbed variable. When the design also has a categorical block, such as a second fixed effect of 1,000 levels beside one of 100,000 absorbed levels, that block grows to about 10^8 values. This wastes memory and work even though only the level–column pairs that actually share a row matter. The fit should cost memory in proportion to the pairs that occur. Separately, the fit's BLAS calls are small, and they should not leave BLAS threads spinning between calls.

Today fit_absorbed builds `LevelElimination levels(q, n_levels)` and `zero_absorbed_sums(q, n_levels)`, so `sums.cross` is a full q × n_levels matrix. Scattered entries are added into it one cell at a time through add_level_entry. For scattered (categorical) columns, nearly all of that matrix is zero. I plan to split the columns in two. The first q_dense columns (from dense_column_count) keep the dense cross block. The scattered ones get a sparse block keyed by the pairs of level and column that actually co-occur. Those pairs depend only on the codes, so I compute the LevelPattern once per fit, before the loop, and pass it to both the sums and the elimination. When q_dense equals q there are no scattered columns, so I pass nullptr and the plain dense path stays as it is. level_pattern throws std::invalid_argument if a block can have more than one entry per row, so a design with a sparse block fails early instead of being summed incorrectly. The pattern has to outlive sums and levels, which is why it is a local declared before them.

Next, single-threaded BLAS. Right now it is held only when `workspace.partition.single_threaded_blas` is set. But this whole fit runs on one thread and its BLAS calls are small: the dense-column products and the solve. So I hold SingleThreadedBlas unconditionally for the full fit, which also lets me drop the `<optional>` include. Tests should check that a fit with a second categorical fixed effect gives the same coefficients as one with the old dense cross block, including rows at a reference level (no_entry). They should also check that a design with dense columns only behaves as before, and that a multi-entry sparse block is rejected.